The travelling merchant in room 44 is described in three places that must agree by hand: the goods he names when looked at, the goods and prices he names when asked, and the counter table used for buying. The sold-out test and the sold-out row's condition text are written out separately again. Adding or repricing a good means editing all of them and keeping them in step. I want each shop's goods kept in one table, with everything the shopkeeper says derived from it. Every text the player sees must stay exactly as it is today.

The merchant currently has two local lists of a small `Good` struct, `kSeen` and `kOffered`. Each pairs a lambda stock test with a literal fragment such as ",carne" or ",pan (2 Mon. oro)". Beside them sits `kMerchantCounter`, a `shops::Good` table that already holds keywords, stock variable, kind, price, entry and sold-out word, and feeds `kMerchant` for the "comprar" rows. `soldOut` repeats the four stock tests. The sold-out row in `kStage1BeforeMerchant` carries its own hand-written condition, "carnetienda ≤ 0, pantienda ≤ 0, antorcha ≠ 0, capa ≠ 0". The prices in `kOffered` duplicate the prices in the counter table, and the stock tests appear three times. Nacho's and Ulok's shops have the same pattern.

Since the shared table already knows each good's stock variable and kind, it can answer "is this in stock" by itself. A counted stock means > 0 and a single flag means = 0. So I am moving the naming into that table: a `seen` column with the bare name ("carne", "una capa negra"), with the price reused from the existing column. The Shop gains the opening of the look text, its ending, a price-tag format, and the ending of the offer. `shops::described` and `shops::offered` build the two answers, and `shops::soldOutCondition` writes the row's condition from the same table. `merchantSeen` and `merchantStock` then shrink to one call each.

I considered keeping the lambdas and just adding a column. That would still leave two sources of truth for the stock tests. The counter rows already turn kind into condition text, so generating the tests there keeps one rule. The price tag has to be per shop rather than hard-coded, because Ulok writes prices as "[50 M.oro]" while the merchant writes " (5 Mon. oro)". That is why the format is a string with a "{}" slot.

Order is the awkward part. Looked at, the merchant names carne, pan, torch, cloak. Asked, he names the cloak before the torch. I am keeping the table in look order and giving the Shop an optional list of indices for the offer, `{0, 1, 3, 2}`. When the list is empty, the offer follows table order, so shops without the quirk need nothing extra. The alternative was a second order column on every good, which is noisier for a single exception.

Edge cases. The old `soldOut` is exactly "nothing in stock", so `described` can return "No le queda nada que vender." when no good matched. That gives the same result without a separate test. The fragments used to carry their own leading comma; now the builder prepends "," to each name, so the joined text must come out byte-identical. The offer answer never checked for sold out before, and it still does not. The sold-out row's condition presumably catches that case first; that precedence is worth a look but is unchanged. `soldOutCondition` joins the tests in table order with ", ". That reproduces the old condition string exactly, as long as the table stays in look order. The returned pointer has to outlive the rows, so it goes through the existing `kept` storage.

Tests should pin the exact strings: the look text with all goods, with some gone, and with none left. They should also cover the offer text, including the cloak-before-torch order and the prices, and the generated sold-out condition compared against the old literal. The same checks apply to Nacho and Ulok, especially Ulok's bracketed price format and the leather armour that can also vanish from the dwarf's cave.